Clicking "About" or "Check for Updates" again while its alert is still waiting for an answer opens a second copy on top of the first. Only one such alert should be up at a time. A repeat request should bring the waiting alert to the front instead of stacking duplicates.

At present runModal records every alert in shownAlerts() and hands it to the installed answerer. With a real answerer, the dialog's own runModal keeps the main loop running. That means a second menu click can come in while the first alert is up, and it starts another modal alert on top. Nothing ties the two requests together. I want Alert to carry an optional one-at-a-time name, empty by default so existing callers still show every alert. runModal keeps a name-keyed record of what is waiting, set for the length of the answer by a scoped guard. When an alert arrives under a name that is already waiting, runModal answers with the last button, the declining one, and shows nothing.

The dialog answerer stores a closure that raises its window, so bringing the alert to the front actually does something. Under an answerer with no window, the entry is empty and only blocks the duplicate. A separate bringWaitingAlertToFront lets the update checker skip sending a request at all when its alert is waiting. The checker also needs its own in-flight flag, so that a check asked for mid-request joins the running one and upgrades it to interactive rather than starting a second request. Tests should pin down that a duplicate is not added to shownAlerts(), that it returns the last button, and that checksStarted() does not grow for a joined check.